Flash songs are meant to play inside the player window through Qt WebEngine. Today the program creates its QApplication without first setting up that web runtime. WebEngine needs this setup before the application object exists, so Flash playback cannot work reliably until it happens.

Right now main sets QT_MAX_CACHED_GLYPH_SIZE if it is empty and then constructs the QApplication straight away. Qt WebEngine wants some of its configuration in place before the application object exists, so that point is the only place left to do it. I'll call PrepareWebRuntimeBeforeApplication from screen/web_runtime_settings.h just before the QApplication line, after the glyph cache variable. I won't try to configure the runtime later, from the video dialog when a Flash song first loads, because by then the application already exists and it is too late. I'll also add a short comment saying why the call has to come first.

Anything else that builds its own QApplication, such as the desktop benchmarks, has to make the same call in the same order. Otherwise it would run a different setup from the real program. A test should make sure that a real main frame, created the same way, can show a Flash song. Probably a check is also needed that the web runtime's clean-up at exit does not crash.